Each check writes its per-point combination details (the "Nachweis der Lastkombinationen" tables) into a temporary file, NWND.TMP, in the working directory. That file is opened at the start of every check while detail output is on and copied into the detail store at the end. It touches the disk for purely transient data, can fail when the directory is not writable, and can be left behind. The store itself already lives in memory. The combination details should too, with no temporary file, while the output in the list stays the same.

Today `CombinationDetails` holds a bare `FILE*` for NWND.TMP. `open_combination_file` builds the name from `prefixed_name` and opens it "w+". `append_to_detail_store` takes a `FILE*`, checks it with `require_written`, rewinds it and reads it back with `read_whole_line`, writing each line behind the prefix. The detail store already writes into memory through `open_memstream` inside `DetailStore`. So the simplest fix is to pull that memory-stream part out into its own class, `MemoryText`. `DetailStore` then derives from it and keeps the section, lists and stopping flag. `CombinationDetails` gets its own `MemoryText text`. I keep the `file` member as a cached copy of `text.stream()` while open. That way `combination_detail_file()`, `open_combination_target` and the section code that writes through plain streams stay unchanged.

`append_to_detail_store` then takes a `MemoryText&` and works on its text. It no longer rewinds and reads back. If `text()` reports a lost write, it stops with the list's name instead of "NWND.TMP", unless a fatal stop is already writing the list. Lines come from `next_line`. Reading back with `%s` through `c_str()` used to cut a line at an embedded NUL, so I keep that behaviour by truncating at the first NUL and printing with `%.*s`. `read_whole_line` becomes dead and goes.

This header needs the store header for `MemoryText`. The comments that speak of NWND.TMP, closing and removing the file, or "slot 23" must describe the in-memory details instead. `discard_combination_details` and `discard_detail_files` only drop the text now. I still need to check that nothing else opens or removes NWND.TMP by name. Tests should pin down several things: the list output is byte-identical for a check with detail points; no NWND.TMP appears; a line with an embedded NUL is cut at the NUL; and a check that never ends leaves nothing behind after a discard.